Transfer kinds still travel as plain ints through the report's kind-choosing step. The chosen report slot is turned into a kind by adding to an enum value, which depends on the enum's numeric layout. Kinds should stay typed end to end, and the slot-to-kind mapping should come from one place.

Today `CReport::ChooseTransferKind(bool, int& kind)` asks for a slot. This happens through `CReportDestDlg` once the configuration document is online. It rejects a slot outside 0 .. `kReportSlotCount` - 1. Otherwise it writes `int(TransferKind::ReportBatch1) + slot`. That sum is only right if the report kinds sit consecutively in slot order. The shared transfer-kind header now lists the slots explicitly in `kReportSlotKinds`, in the order ReportBatch1, ReportTrans1, ReportBatch2, ReportTrans2, ReportProve. It also offers `ReportSlotKind(slot)`, which expects a slot the caller has already checked. The existing bounds check covers that, so I use `ReportSlotKind` instead of keeping the arithmetic. I also change the parameter to `TransferKind&`, so it matches the `KindChoosingRunner` callback, which now takes `std::function<bool(TransferKind&)>`.

The `AppContext` header now lives under `frame/`, so its include path changes here and in the other users. `kReportSlotCount` in this file may or may not equal the header's `kReportSlots`; that still needs a look. A test should check that each slot 0 through 4 comes out as the kind at that position in `kReportSlotKinds`. It should also check that a cancelled dialog, or a slot out of range, returns false and leaves `kind` untouched.